Two glitches in the Win32 UI. A click queued just before a button is disabled still runs its click handler, though a disabled button should ignore input. The player marker also paints past its own rectangle and leaves smears behind when it moves. Both should stop.

The button's command handler fires onClick for every BN_CLICKED notification, whatever state the button is in. If the click was queued and the button was disabled before it was dispatched, the handler runs anyway. The simplest fix is to check isEnabled() at dispatch time and drop the notification when the button is disabled. That matches how input to a disabled button behaves. Tracking pending clicks elsewhere would be heavier and gain nothing. A test should disable the button, send BN_CLICKED, and expect no callback. It should also confirm that a click on an enabled button still fires.

In the player painting, the code already works out overlap, the intersection of the player rectangle and within, and returns early if it is empty. It then clips only to within, so the brush can paint outside the player's rectangle. Only the player's rectangle is invalidated when it moves, so that stray paint is never cleared. Clipping to overlap fixes this. A test should check that nothing is drawn outside the player rect.